Today `create-source` can only build a source and config database with the full development ERP schema. The import's statements, though, are meant to work against any ERP database, and such a database may have only the tables and columns those statements name. We need a way to create a source, and its configuration database, with just that narrower schema. That lets us check the import against a realistic minimal source and run it there.

Right now `createSourceDatabase` and `createConfigDatabase` each call `createDatabase` with their script list and a folder name. `createDatabase` runs every schema script. When a script fails it records the failure and drops the half-made database. There is no step after the scripts, so a database always ends up with the whole development schema. I could add a second set of contract-only scripts, but that would be a copy that drifts from the development one. Instead I'll give `createDatabase` an optional `std::function<void(db::Attachment&)>` that runs after the scripts. It only runs if the scripts all succeeded. If it throws a DbError, that is turned into a failure the same way, so the database is dropped. For this path it can narrow the schema to what the source or config contract names. The new parameter defaults to empty, so the crm path and existing callers don't change.

`createSourceDatabase` and `createConfigDatabase` take a `SourceSchema` that defaults to Development. The CLI passes the same kind to both, and ImportFixture can choose it. I want a test that builds contract-only source and config databases and prepares every source and config statement against them. It should also keep an explicit list of the statements that legitimately need more, and fail if a statement on that list turns out to prepare fine.